The effect sprites (beam, smoke, shell trail and the rest) still include the old relief art header for their colour ramps and shading helpers. That shading code now lives in the shared lighting header, and the background generators are moving to it as well. The effects file should build against the same lighting header as everything else, so that the old relief header can eventually be retired and there is only one place to look for ramps and light. While touching it, the file should also match the project's formatter output, so later diffs stay readable and focused on real changes.

This file draws the animated effect frames. smoke builds a four-step grey Ramp and shades three lobes as if lit from the upper left, shellTrail mixes colours and dithers out as it fades, and beam picks one of three tones by distance from the centre line. The Ramp type, and probably some of the shading helpers, currently come through "art/relief.h". The sibling background files (nebula, and the hull generator with its Ramp<7> kHull) are switching from that header to "light.h". So the fix here is to drop the relief include and include "light.h" next to "draw.h" and "rng.h". I need to check that everything this file uses, Ramp and whatever mix or dither helpers came through relief, is reachable from light.h or the other headers. If something only lived in relief.h, the build will fail, and that is what I have to look for rather than assume.

I keep the include change small and do not rewrite the shading locally. Duplicating ramp logic here would defeat the point of having one lighting header. The rest is formatter-driven. The nested ternary in beam is laid out one branch per line. The long grey ramp initializer, the lobes array and the second fillEllipse call in shellTrail are wrapped to the line limit. None of this changes a value, a threshold or a colour. The hull colour scale changing from 0.92 to 0.82 belongs to the background generator, not to this file, and I leave it out of this work.

There is little to test here. The file has to compile without relief.h on the include path. The effect frames should come out pixel-identical to before, because no numbers change. A golden-image comparison of a few frames of smoke, beam and shellTrail would pin that down. Once no file includes relief.h any more, it can probably be removed, but I still need to grep for any remaining users first.